File names passed on the command line are bytes, whatever the locale says. Today, bytes that the console codeset cannot decode are lost when arguments become UTF-16, so such a file cannot be opened or named correctly. Any command-line argument should convert to UTF-16 and back to exactly the bytes the user typed.

Today the only console conversions the header offers are ConsoleToUtf16 and Utf16ToConsole. An invalid byte cannot survive that round trip, and on the way back unmappable characters become '?'. I am adding a lossless pair, declared next to them. Each byte that begins no valid character in ConsoleCodeset() becomes the lone low surrogate U+DC00 + byte, and the reverse conversion turns such a lone surrogate back into its byte. I use lone low surrogates because valid text never produces them. A low surrogate that follows a high surrogate is part of a real pair, so the reverse must not treat it as a byte. In the forward direction, iconv reports EILSEQ or EINVAL at the failing byte, and I escape that byte and resume after it.

Callers have to change too. Argument reading probably needs a look so it uses the new pair. Separators should swap kept bytes for U+FFFD, and coordinate warnings should quote the original bytes. Tests should pin down that invalid bytes round-trip exactly, including a trailing truncated multibyte sequence, and that a real surrogate pair is left intact.